Automatic connection of loose figures gets very slow on large drawings. Each time a figure is attached to a chain, the whole figure list is scanned again from the start, so the total work grows roughly with the square of the figure count. Drawings with many thousands of loose segments take far too long to chain. Connection should scale with the number of figures actually near a chain's end. The results must not change: the same chains, with figures attached in the same order, and with the same choice among several candidates, as the current full scan gives.

Today `Grow` takes the figure at the top of the chain stack, reads its origin, and walks `figures_` from the beginning. It skips anything already grouped, anything not `Chainable`, and anything with a different origin. For each survivor it sets `g_curFigure` and calls `TestEndpointsNearPicks`. The second argument to that call is 0 while only the seed is on the stack and 1 after that. I infer that the seed can grow from either end, while a longer chain grows only from its end. Every attachment restarts this scan, so a drawing with many loose figures does quadratic work, and most of it goes on figures nowhere near the chain.

The fix is to look only at figures that have an endpoint near the chain's open end. In the constructor, after `figures_` is filled, I bucket every chainable figure by the grid cell of its start and of its end. The cell size is `g_joinTolerance`, clamped below by a small constant so that a zero tolerance cannot cause division by zero. Because a cell is at least as wide as the tolerance, any endpoint within tolerance of a point lies in that point's cell or one of the eight around it. Querying the 3×3 block therefore loses no real contact. It still needs a look whether `TestEndpointsNearPicks` measures contact with exactly `g_joinTolerance`; if it uses a larger radius, the grid would miss hits.

Preserving behaviour is the delicate part. The current loop attaches the first matching figure in list order, so the candidates must be visited in that same order. I gather the indices from the neighbouring cells, around `top.end` and also around `top.start` while the chain is only the seed. Then I sort and deduplicate them. Deduplication matters because one figure can appear in several cells, or twice in one cell when both of its ends fall inside it. Hash collisions in the cell key only add extra candidates, and the unchanged endpoint test rejects those. `Chainable` does not change after construction, so checking it once while building the index is enough. `group` does change, so it is still checked per candidate, both in `AddNear` and again in the loop. The origin filter stays as it is.

A spatial tree or a sorted sweep would also work, but a hashed uniform grid keyed on the tolerance is the simplest structure that matches a fixed-radius query. It also needs no rebuilding: nothing is added to `figures_`, and removal is just the group flag.

Edge cases. Coordinates are floored after division, so negative coordinates land in the correct cells. Points exactly on a cell boundary are covered by the neighbour sweep. A very small tolerance with large coordinates gives huge cell indices. The multiply-and-xor key may then wrap, which only raises collisions, though the cast from double to `long long` for extreme values deserves a thought. `g_joinTolerance` is read once when the connection is constructed, so it must not change during `Run`.

Tests should compare chaining results against the old full-scan behaviour on fixtures that include several candidates at one end, where list order decides the winner. They should also cover zero tolerance, endpoints straddling cell boundaries, negative coordinates, figures with differing origins, and a seed that has to grow from its start. A large random drawing would confirm that the chains are identical and the run finishes quickly.